Three things go wrong on modern desktops today. On Wayland the clock appears as a full rectangle: outside the round face the window is painted solid, because the compositor shows the whole window whatever its shape. At login, "hide in the tray at start-up" often does nothing, because the panel starts after the clock or has not yet announced its notification area. And a clock hidden in the tray should come back as soon as that area disappears. The clock should look the same on Wayland as elsewhere, and both hiding and restoring should follow the tray as it appears and disappears.

At present the form sets a fixed size and relies on a mask to give the clock its outline. That works where the window system honours shapes. Under Wayland the mask only limits input, and the compositor still draws every pixel of the window. So I need the window itself to be see-through there. When QGuiApplication::platformName() starts with "wayland", I set Qt::WA_TranslucentBackground in the constructor. I want to keep this to Wayland so that X11 keeps its current behaviour exactly.

A translucent background is not enough by itself. Whatever the face paints outside its outline would still show. I could rework paintEvent, but it already deals with face_ and resizing. The narrower fix is to override event(). When a paint event arrives on a translucent window that has a non-empty mask, I pass a new QPaintEvent whose region is the original region intersected with mask(). Everything else goes straight to QWidget::event. I still need to confirm that paintEvent paints by the region it receives rather than blitting the whole face. Otherwise the intersection would not keep the pixels outside the outline clear.

Auto-hide works like this today. On FirstTick, Timer1Timer sends the clock to the tray only if TrayAvailable() is already true, and it never tries again. That fails whenever the desktop's answer is late or the panel starts after the program, which is common at login. Instead, when auto-hide is checked and the window is visible but no tray is known yet, I start a QDeadlineTimer for a bounded wait of 60000 ms. If a notification area appears before it expires and the clock is still visible, it hides. After the wait has expired, a tray that appears later must not suddenly hide a clock the user has been looking at for a while.

Restoring is currently done by polling. Every tick checks whether the clock is hidden (hiddenAt_ set, window not visible) and the tray is gone. I would rather react when the desktop reports the change, so I hook the shell's OnAvailableChanged (reached through SysTray->Shell()) to a new TrayAvailableChanged. I wrap the call in Guarded like the other callbacks. Both the delayed hide and the restore-on-loss go there, and the per-tick check goes away.

The handler must also call OfferSendToTray. Some panels show our menu without a showing event of ours, so its items have to be right before the panel opens it. For the same reason the menu is handed over with SetPopupMenu rather than a plain assignment, which probably lets the shell pass it on to the panel. SendtotrayClick resets the pending wait in every case. If the user hides or restores by hand, or the auto-hide fires, nothing should act later on a stale intention.

Tests should cover these cases:
- With auto-hide on and no tray at the first tick, a tray that becomes available within the wait hides the clock.
- A tray that becomes available after the deadline leaves the clock alone.
- A manual Send to tray during the wait cancels the pending hide.
- Losing the tray while the clock is hidden brings it back.
- Losing the tray while the clock is visible changes nothing.
- On a Wayland platform the translucent attribute is set, and a paint event reaches paintEvent with its region clipped to the mask.
- On other platforms the paint region passes through unchanged.